Batch generators are seeded with the run seed plus a fixed offset plus the batch index. Because of this, nearby run seeds give overlapping or shifted batch streams, and those streams can relate to the main generator's. Each (seed, batch) pair should give a batch stream that is unrelated to every other one.

Right now seedBatchGenerators calls InitializeGenerator with seed + 1000 + i. So run seed s, batch 1 starts exactly where run seed s+1, batch 0 starts. Runs meant to be independent end up sharing whole batch streams, and the batch seeds sit right next to the main generator's seed. The cause is the plain additive layout. Changing the offset would only move the collision somewhere else, so I need a proper mixing step. I'll use the splitmix64 finaliser, a bijective mixer. I apply it to the seed, add the batch index, and apply it again. That keeps the mapping from (seed, batch) well scattered.

The generator starts from |RANDOM_SEED_BASE - |seed|| modulo RANDOM_MODULUS. So I return RANDOM_SEED_BASE plus the mixed value modulo RANDOM_MODULUS. That way every starting state is reachable, and the result never goes negative or wraps. I'll expose this as batchGeneratorSeed in the header and update the seeding comments to match. Tests should check that the function is deterministic and that results stay in [RANDOM_SEED_BASE, RANDOM_SEED_BASE + RANDOM_MODULUS). They should also check that (s, i+1) no longer equals (s+1, i). Seeded runs will produce different output from before.